Large storyboard documents get slow when editing or redrawing. Finding which container holds a piece of material, rebuilding the track lists, and looking things up by index or value in the owning object lists all rescan whole lists on every call. Repeated questions about the same document should cost almost nothing until the document actually changes, and the answers must stay correct after any add, remove or replace.

Today CKelObList just owns its objects and adds a linear IndexOf that walks the list. Nothing tells anyone when a list's contents change, so derived data such as the container map or the sorted track rows cannot be cached. The fix I want is a global model generation that moves whenever an owning list gains or loses an element. CObList's changes all go through NewNode and Unlink, so I give it OnElementAdded and OnElementRemoved hooks and override them in CKelObList to bump the generation. Caches then remember the generation they were built at. A callback per list would mean wiring observers through every document, so the global counter is simpler.

The same hooks keep a holder count on each CKelObject. That lets a material know whether it sits in a document, a clipboard or a snapshot, in which case its time or track edits should also move the generation. This means copies must not inherit the count, so the copy constructor and assignment must leave m_nHolders alone. IndexOf moves down into CObList, where an index can make it fast, and the walking version here goes away. A test should check these things: the generation moves on each add or remove, the holder count returns to zero after removal, a copy reports itself as not held, and a cached lookup still returns the right answer after a change.